After a settings write, the only record of what it changed is the ledger's list. That list appears only when a write breaks partway, and a read-back mismatch gets its own list. Callers that want to record a successful write's changes, such as a history line in the site archive, have no account of what the write set out to change. They also cannot render a change the same way the ledger does. The write's report should carry the planned changes, with the panel's value before and the value written. The one-line wording of a change should be usable outside the write code.

Right now SafeWrite compares the panel's current settings with the ones to write and keeps the units that differ. If none differ, it reports "already equal" and succeeds. The report records a ledger for a broken write and readBackDifferences for a read-back that doesn't match. Nothing in it says what the write meant to change. The line formatting is DifferenceLine, which lives in the anonymous namespace, so it can only serve WriteLedger::details and the read-back message.

I'll add a changes list to SafeWriteReport and fill it right after the units are picked. Changes already turns two settings images, the shown setting descriptions and a set of units into SettingDifference entries. I'll call it with before as first and toWrite as second, which matches the meaning "panel's value before, value to write". I'll only fill it when units is non-empty, so a write where the panel already held everything leaves it empty. So does a write that never compares, which the header comment should say. I'll put this before the early return for the already-equal case. The list is therefore set even if the write later fails or is cancelled, so callers must check the outcome too.

For the wording, I'll move the formatter out of the anonymous namespace and rename it ChangeLine, declared in the header with an example line. That way CLI history or archive code can produce exactly what the ledger prints, with no second copy of the logic. Both existing call sites switch to the new name. A test should check three things. After a real write, changes lists each differing setting in the right direction. It is empty when everything was already equal. ChangeLine prints only the place, the tab and caption, when both values are empty, leaves out the tab part when the tab is empty, and otherwise uses the arrow form.